Two places in the code base define their own case-insensitive string comparison, `sameNoCase`. One is in the script compiler and one is in a lexing or number-parsing unit. The two copies are nearly identical and could drift apart. We want one shared comparison that both places use, so that case-insensitive matching behaves the same everywhere.

The script compiler defines a local `sameNoCase` taking two `const std::string&`. It checks the sizes match, then compares each byte after `std::tolower` on the value cast to `unsigned char`. The other unit has the same body but takes `std::string_view`. Keeping two copies invites divergence. The loop is also easy to get subtly wrong, for example by dropping the `unsigned char` cast, which matters for bytes above 127.

I am moving the function into a common header, `base/TextCase.h`, and deleting both local copies. The shared version should take `std::string_view`, because `std::string` arguments convert to it and the compiler's callers keep working. The header is assumed to be a sibling of `ValueConv.h`. It has to exist with the same name and matching semantics: size check, per-byte `tolower` on unsigned char, no locale-specific folding. A small test should cover equal strings that differ only in case, strings of different lengths, empty strings, and a byte with the high bit set. Both former call sites should still compile and behave as before. `<cctype>` may no longer be needed in these files, but it is harmless to leave it.